The benchmarks each carry their own copy of the same write-then-read round trip: write a 64-byte block, then read until the block has come back. The copies are written slightly differently and could drift apart. All benchmarks should time exactly the same trip, kept in one place.

In SerialDeviceVsBlocking, the trip lambda writes kBlock bytes with a 10000 ms time-out. It then loops over device->Read, reading into in + got until got reaches kBlock, and gives up on any nonzero result. The channel benchmark's RoundTrip does the same with a for loop. Nothing here is wrong as such, but two hand-written copies of one timed operation invite divergence. That matters because the paired benchmarks are meant to compare like with like.

I'll have the lambda call a shared kova::bench::writeThenRead(device, &requester, out, in, kBlock, kReadTimeoutMs) from a new DeviceTrip.h, and include that header. The helper probably needs to be a template, since it serves several device types. It has to keep both the 10000 ms write time-out and the stop-at-first-error behaviour, so that the timings stay comparable. runPaired and the Release of the requester stay as they are. A check that the benchmarks still build and run their trips without failures is enough here.